Alpha-blended draws still pay the full rasterising cost for triangles whose textured area is wholly transparent. With SRCALPHA/INVSRCALPHA blending and a texture alpha of zero, those pixels come out exactly as they were. Sprite sheets, particles and UI with large clear margins submit many such triangles every frame. The wanted outcome is that the fast path skips triangles it can prove leave the target unchanged, so the picture is identical and the work is smaller. Steady-state frames should still allocate nothing, even though the number of triangles kept now changes from frame to frame.

Today renderDraw splits primitive setup into parts and runs them through parallelFor. Each part calls setupAll, which transforms each distinct vertex once, clips where needed, and keeps every triangle for which setupTriangle succeeds. Nothing looks at whether the triangle can change the target. The transformed-vertex scratch is a thread_local SetupScratch inside setupAll, so it belongs to whichever thread happens to run the part.

The missing piece is a per-draw test that, given a set-up triangle, says whether the blend leaves every covered pixel untouched. That depends on the blend state, on which stage's texture alpha decides the stored alpha, and on per-tile transparency data from the texture. So I am adding a ClearCull built from the DrawPlan. renderDraw holds it in a std::optional and hands setupAll a pointer that is null unless it is active. I only build it when useFast holds. Its bound leans on how the fast samplers step their coordinates, and the reference pipeline should keep drawing everything as before.

Inside setupAll, both the all-inside branch and the clipped fan call setupTriangle into triangles->slot(). I am folding that into one small lambda that sets the triangle up and calls keep() only if setup succeeded and the cull, when present, does not report leavesTarget. A culled triangle simply leaves its slot to be overwritten by the next one. The cull must only ever answer true when it is sure. Non-affine triangles, missing tiles and the like must fall back to drawing.

The allocation story gets harder, because the kept count now varies frame to frame. Three changes follow from that. First, TrianglePart gets an expect(count) that sizes the slots for the part's primitive count up front. Then a part never grows mid-draw however many triangles a frame drops, except when clipping splits triangles. Second, the bins' member array reserves with headroom, so that a fluctuating total does not reallocate. Third, the scratch moves from per thread to per part. With thread_local scratch, a worker that sat out earlier draws allocates the first time it picks up a part. If part p always uses scratch p, the scratch is warm regardless of scheduling.

I keep the scratch vector thread_local to the posting thread, as TriangleBins::forThisThread already does for the bins, and resize it to at least parts. One subtlety is that naming a thread_local inside the job lambda would resolve to the helper thread's own instance. So I take kept.data() into a plain pointer before parallelFor and index it by part. setupAll then takes the scratch by reference instead of declaring its own. The texture side needs clear-tile data that is rebuilt after a lock and absent for render targets and X8R8G8B8.

A test should render blended draws over textures with clear regions, including wrap, clamp, bilinear and mip cases. It should confirm the image matches the reference pipeline bit for bit. Opaque or non-blended draws and draws with reference-only stages should be unaffected. Locking a texture and changing its alpha must take effect on the next draw. Repeated frames with varying cull counts and thread participation should allocate nothing after warm-up.